Today only coroutine.yield is adapted to machine-stack script threads. Coroutines that Lua scripts create themselves stay plain Lua coroutines, even when the JIT is on. They should get the same machine-stack behaviour. When "nojit" is set, everything should stay plain Lua, as it does now.

OpenScriptLibs opens the base, package, table and string libraries. When IsJitDisabled is set it calls DisableLuaJit, and then it calls InstallCoroutineYield. That hook only makes coroutine.yield park machine-stack coroutines. Coroutines made with the coroutine library by script code are not covered. I am replacing that call with InstallScriptCoroutines from script_coroutines.h and passing it !IsJitDisabled(), so the library itself decides between machine stacks and plain Lua coroutines. The alternative would be a separate install path for each mode in OpenScriptLibs, and that would repeat the nojit check in two places.

Other pieces have to change with this. The state info now tracks madeCoroutines per thread. TCStackCoroutine gains a traceback flag and GetTransferCount. I also need to update the header comment on OpenScriptLibs and IsJitDisabled. A test should pin down three things. First, a coroutine created from Lua can yield across bound engine calls when the JIT is on. Second, with nojit it behaves as a plain Lua coroutine. Third, an error that ends the coroutine comes back as the value raised, which the traceback flag allows for.